Several source and test files have drifted from the project's formatting style. Long string concatenations are broken in odd places, trailing comments that sit in one group are not aligned, and short calls or initializers are wrapped differently from the rest of the code. The code should be reformatted to the house style with no change in behaviour, so that later style checks and diffs stay clean.

In the test helper `nested_info_plist`, the XML branch starts its string with two adjacent literals spread over the first two lines and puts `+ executable +` partway through the second line. The binary-plist trailer ends in a run of `push_back` and `u32` calls whose trailing comments start at three different columns. Neither affects what the function returns. The XML prefix is still the same bytes: the literal pair, then `executable`, then the closing string and `<key>Deep</key>`. The trailer still writes offset size 4, reference size 4, the object count as a 64-bit value, top object 0 and the offset-table position, in that order.

I will let the formatter's layout decide. The initializer goes on its own line, with a break after the first `+`, and the five trailer comments line up in one column. I will not hand-tune the wrapping, because the formatter would undo it. The companion files get the same treatment: the `list.push_back(entry(...))` call, the test case table and the lambdas. No test needs to change. The existing plist and app-scan tests should simply keep passing, because nothing they check has changed.